The VOBU muxer always places a stream's units in the VOBU that plays at the units' own time. It cannot imitate a multiplexer that sends audio late, where units ride in a later VOBU and a VOB's first audio units sit in the next VOB's packs. I want a per-stream lag honoured so that such discs can be reproduced for testing.

Today `VobuMuxer::Begin(Start, End)` iterates `state_` and, for each stream, takes the units whose times lie in [Start, End), using `Line.FirstAtOrAfter(Start)` and `FirstAtOrAfter(End)`. Every stream is therefore aligned exactly with the VOBU window. The stream description now carries `MuxLag` in 90 kHz ticks. That means a unit should be carried by the VOBU playing that much later. Equivalently, the VOBU covering [Start, End) should take units in [Start − lag, End − lag).

I'll switch the loop to an index so I can reach `streams_[i].MuxLag` next to `state_[i]`. This assumes the two arrays stay parallel, which is worth confirming. Both bounds must clamp at zero because they are unsigned; without that, a window earlier than the lag would wrap around. Shifting the window rather than each unit's time keeps `Unit`, `Pos` and `EndPos` computed as before. A test should pin down a nonzero lag: the window shifts by the lag, the first VOBUs start from time zero, and units near a VOB's end move into the following VOB. A zero lag must leave the output unchanged.